When playback is paused and I seek back to the very start of a clip, for example from 21 s to 1 s in an H.264 file, the preview does not show the right picture. A picture whose real stamp is 0 gets treated as if it had no stamp. Paused seeks should show the first picture at or after the sought time, including when the seek lands on the first key picture.

In pictureStamp the present code turns a missing best_effort_timestamp into 0 and then uses "pts != 0" to decide whether the frame had a stamp. A real stamp of exactly zero goes down the same path as a missing one. It then takes state.clock.nextFramePts, which still holds whatever was predicted before the seek, for example around 21 s. So the first key picture after a seek back gets a stamp far from 0. Pictures that follow without a stamp of their own are stamped from that wrong value, and the paused seek cannot find the picture it wants. The fix is to test for AV_NOPTS_VALUE directly and not use 0 as a sentinel. When a stamp exists it overwrites nextFramePts. When it is missing, the predicted value is used. The frame then advances the prediction by distance, plus half a distance for each repeat_pict, as before.

A test should run a 23.976 pictures-per-second clip in two cases. The first is FFV1 without sound, sought to 3 s while paused, which must land on picture 72. The second is H.264 with sound, sought from 21 s back to 1 s, which must show picture 4 and then picture 24. The step back only works if the picture stamped 0 keeps its stamp.